Today the reference-list model shows error dialogs itself when an export fails or a code search finds nothing, so it can't be used or tested without a UI. The model should only report the outcome, and the screen should decide what to display.

Right now `ModeleListeReference::exporter` returns a bool and calls `afficherMessage` on every failure path: the classeur error, the file that won't open, and the failed write or commit. `rechercherElement` also pops up the "Impossible de retrouver l'élément possédant le code" error. `EcranListeReference` just passes the bool along in `exporterVers` and selects the row in `RechercheElement`. The model is doing display work, which breaks the pattern the other models are moving to, where they return a `CompteRendu` and the caller calls `montrer`.

So `exporter` returns a `CompteRendu`, and `exporterVers` wraps it in `montrer`, which displays any text and returns `ok`, so it still yields a bool. For the search, the model exposes the message text through `texteIntrouvable`, and the screen shows it when the row is negative. A test should check that `exporter` returns a failure with the path in its text when the open fails, and that no dialog comes from the model.